The auto-download code reaches the CAN master through a bus seam of its own with a test-only fake. It reaches the main window through two loose global callbacks in the modAutoDownload namespace, one for "not connected to spare" and one for "log off application". Tests have to set and clear these callbacks by hand, and the mode-change code already uses a differently shaped hook for its main window. I want auto-download to reach the CAN master and the main window through the same kind of installable, swappable seam the other CAN modules use. Tests should then plug in shared fakes instead of assigning raw std::function globals. That keeps the seams consistent and makes teardown harder to get wrong.

Today modAutoDownload calls free functions in autoDownloadBus (setUserLevel, setServiceBit, writeSymbol, and an SDO read) during login, logoff, the module-status update and g_sendCommand. The tests swap in an autoDownloadBus::Fake whose std::function members share those names. Separately, the namespace exposes g_notConnectedToSpare and g_logOffApplication as globals, and every fixture that touches them has to assign lambdas and then reset them to {} in TearDown. If a fixture forgets that reset, the callback leaks into later tests. The mode-change code has its own modeChangeBus fake and a modeChangeHooks::installMainWindow, so there are three styles for the same idea.

I'll move all of these to one shape: a per-module link with install(ptr) and get(), declared in can/links.h. There is autoDownloadMasterLink for the bus side and autoDownloadMainWindowLink for the UI side. Production code calls autoDownloadMasterLink::get().setServiceBit(...) and so on. The two std::function globals go away, and the main-window callbacks come through the installed object instead. I could keep the free-function wrappers and just rename them, but that leaves the callbacks as a separate mechanism. It also doesn't give the mode-change and auto-download tests one fake vocabulary, so I'm unifying instead.

The fakes become shared classes in a cantest header (canfakes.h): FakeAutoDownloadMaster and FakeAutoDownloadMainWindow. Their configurable lambdas are prefixed on… (onSetUserLevel, onWriteSymbol, onReadSDO, onSetServiceBit) so the hook names don't collide with the interface methods they implement. The main-window fake records spareReplacedBy and logOffs itself. In the auto-download fixture I'll keep the existing test bodies untouched by binding int& members to the fake's counters. Since references must follow the fake in declaration order, mainWindow has to be declared before them. The mode-change fixture gets the same rename, with modeChangeMasterLink and modeChangeMainWindowLink. The application-connection test installs a local main-window fake and uninstalls it in TearDown. I still need to check what get() does when nothing is installed, probably falling back to the real master, and every other caller of the old globals.

Tests should pin down a few things. After install, login, logoff, standstill and command writes still reach the fake in the same order with the same arguments. The spare-replacement id, 3 in the MBus case, and the log-off count arrive through the main-window fake. Installing nullptr in TearDown leaves nothing dangling for the next test, including the local fake in CylinderModuleInPlaceOfModuleZero, which goes out of scope before TearDown runs.